When a line's quantity is written back while resolving a product by barcode, the text is only given a comma-to-dot swap before it becomes a parameter. Quantities with other formatting, such as thousands separators or stray spaces, can produce a wrong value or a failure. Quantity handling should be consistent, and any failure should be handled like the other execution errors.

Today DecidirEAtualizar builds the update SQL ending in tipo.produtoDaBarra and returning tipo.chaveProduto. It sets the "qtde" parameter from TrocaTexto(linha.qtde, ",", "."), which only replaces commas with dots. So "1.234,5" becomes "1.234.5", which is not a valid number, and whitespace passes straight through. That parameter is also set before the try block, so a conversion problem escapes whatever error handling the try provides around execSQL. I want to convert the quantity through a single helper, quantidadeDe, so the quantity parsing rules live in one place and are not rebuilt at each call site.

I am moving the qtde setParam inside the try so a malformed quantity is handled the same way as an execution failure. The barcode parameter stays outside the try, unchanged. I still need to check what quantidadeDe does with empty or invalid input, whether it throws or returns a value. Tests should cover "1,5", "1.234,5", values with surrounding spaces, and an empty quantity.